The master status keeper and the slave show reporter each hold their own copy of the logic that works out when the picture started, from the current frame and the status rate. The copies can drift apart. One shared computation should serve both, with the same behaviour as today.

Right now MasterStatusKeeper::sample reads statusRate(player_), CurrentFrame() and the wall clock. If the frame is past startFrameInFile_, it calls pictureStartMs with the frame offset; otherwise it leaves the start empty. SlaveShowReporter::sample does the same: it resets startedAtMs_ and fills it under the same frame > startFrameInFile_ condition. The comment explaining why a position that stands still tells nothing also appears in both places. This is duplication, and a fix to the guard in one copy could easily miss the other.

I'll put a helper next to shownFrame in player_facts. It takes the player, the start frame in the file, and the current wall time in ms, and returns an optional. It gives nullopt when the frame is less than or equal to the start. Each caller passes wallNowMs() itself, which keeps the clock out of the helper. That helper file needs to include the slave status reporter header, probably for statusRate. A test should pin down the boundary where the frame equals the start and gives no value, and check that one frame past the start gives pictureStartMs's result.